When I choose a picture for one of the four picture slots, it keeps whatever position that slot already had. A picture put into an empty slot therefore often lands on top of the return or destination address or the attention line. A picture larger than the one it replaces can run past the edge of the envelope. I then have to open the layout editor and drag it clear before anything prints correctly. A newly chosen picture should land somewhere clear on the envelope by itself. A replacement that still fits where the old one was should stay put.

Today `choose_picture(k)` lets the user pick a PCX, PNG or SVG file. It either imports the file or checks it, and on success it bumps `pictures_newly_chosen`. It never touches `setup.picture_x[k]` or `setup.picture_y[k]`, so the picture inherits the slot's old coordinates. Those coordinates were set for nothing at all, or for some other picture of another size. That is the whole cause. Nothing in the chosen path looks at the envelope or at the other items.

The layout editor already knows how to turn each item into a box in dots from the live setup. Items 0 and 1 are the addresses, and picture k is item 3 + k. That logic sits in `dot_box` inside the editor's anonymous namespace. I'd rather reuse it than repeat the geometry. So I move it out as `item_dot_box` and declare it in the editor's header. Next to it go two small helpers. `overlaps` tests a box against a list with a gap. `free_place` scans the envelope for a clear spot. It keeps 75 dots (1/4 inch) from the edges and 38 dots (1/8 inch) from other boxes, stepping 25 dots. It takes the leftmost column first, then the topmost spot in it. Boxes with no width or height count as taking nothing, since pictures without a size are simply absent.

In the picture menu a helper does the placing. It first refreshes line metrics and every picture's size, because the other boxes depend on them and may be stale. It then takes the envelope size from `place_envelope(setup)` and collects every other item's box. The rule is: if the slot was empty before, always look for a free place. If it held a picture, leave the new one where it is unless it goes off the envelope (negative or past the width or height) or overlaps another item. Always moving would undo a layout the user arranged for that slot.

If `free_place` finds nothing, the position stays unchanged. Silently putting the picture somewhere overlapping would be no better than what it already had.

The subtle part is knowing whether the slot was empty. `import_picture` and the PCX check may write the file name into `setup.picture_file[k]`. So I read that flag right after the file selector returns, before either runs. Placement happens only on success: after a successful PNG/SVG import, after a converted PCX, and for a PCX accepted directly. For a PCX accepted directly it comes after `empty_slot` has handled refusals, and cancelled or refused choices move nothing. Because sizes are refreshed inside the helper, the new picture's own box reflects the new file.

The test should pin `free_place` down with a table on a 2850 by 1237 envelope:
- An empty envelope gives 75,75.
- Zero-size items are ignored.
- A box sitting below a return address ends up 1/8 inch clear of it.
- When there is no room below, the box goes beside the item instead.
- A box that comes closer than the gap is refused.
- A box too wide for the envelope, and a fully taken envelope, both give no place.

Each found spot should also be checked against `overlaps` with a gap of 37, to confirm clearance.